The value-x window tests build their graph series with bare `new` and pass raw `CGraphSeries*` pointers around, so nobody clearly owns them. They either leak or depend on the window quietly taking ownership. Series ownership should be explicit, with no leaks under a leak checker. The tests should still be able to adjust a series (point labels, x values) before and after handing it to the window. The same cleanup applies to the other test and screenshot helpers that build series the same way.

Today `ValueXGraph` allocates a `CGraphSeries` with `new`, fills in its `SeriesValues` and returns the raw pointer. `Show` receives that pointer, sets the x-axis mode and probably hands it to the slots with `AddSeries`. The tests `BandsHaveOneLabelUnderEachBand` and `XYPointsStandAtTheirXValues` keep the pointer so they can set `pointLabels` or `xValues` first. Nothing in these lines ever deletes the series, so ownership is implicit at best. The series-adding path probably takes a `std::shared_ptr<CGraphSeries>` now, and these helpers have to match it.

I have the factory return `std::unique_ptr<CGraphSeries>` built with `std::make_unique`, rather than returning a `shared_ptr` directly. A unique pointer is the narrowest honest type for a freshly built object, and it converts implicitly into a `shared_ptr` at the call site. `Show` takes a `std::shared_ptr` by value, so the test keeps its own reference and can still reach `series->Values()` after the window holds the series.

The one trap is at the call sites. If I wrote `auto series = ValueXGraph(...)`, the variable would stay a `unique_ptr`. Passing it on would then need `std::move`, which leaves the test holding null. So I declare the locals explicitly as `std::shared_ptr<CGraphSeries>`. The sibling helpers need the same treatment: `Wave`, `ValueX`, `Ramp`, `Graph`, `Constant` and the inline `new` in the axis-text test.

The range-for loops over braced lists of series would deduce an `initializer_list` of unique pointers, whose elements are const and so cannot be moved out, since unique pointers are move-only. They need an explicit vector of shared pointers instead.

No behaviour should change. The existing assertions on label positions and point x positions must still hold. A leak-checking run of these tests should report no lost `CGraphSeries`.